When a parameter structure file numbers a menu or parameter again, or numbers one lower than one already read, the loader shrinks the tree's counts to that number. Later menus or parameters the file gave then drop out of the tree without any message. Lines that place a submenu or parameter under a menu or submenu no line has named are taken too, and end up outside the tree, never seen. Every parameter the file gives should be in the tree as its last line gives it. A line that cannot be placed should be refused and reported to the operator with its line number, like any other damaged line.

Today `StructureReader::menu` sets `tree.MenuCount` straight to the menu number on the line. `submenu` sets the submenu count to the line's number through `SetSubmenuCount`, and `parameter` does the same through `SetParamCount`. The counts therefore follow the most recent line, not the highest number seen. Take a file with M 01, two parameters, M 02 and one parameter, then M 01 again. It ends with MenuCount 1, and menu 2 vanishes even though its nodes were filled. A repeated P 01,00,01 after P 01,00,02 does the same to the parameter count. Separately, `submenu` only range-checks the menu number, and `parameter` does not check that its menu and submenu lie within the counts. Such lines are written into nodes that nothing beyond the counts ever reaches.

The fix that fits the code is to make each count only ever grow: take the maximum of the current count and the line's number. Nodes are edited in place through `tree.edit`, so a line numbered again simply overwrites its node, and "last line wins" falls out for free. For lines under an unnamed parent, I reject them by returning false. That routes them through the existing damaged-line reporting with their line numbers, rather than growing the parent counts silently. Putting the check in `parameter` before any state is touched keeps `SetupXState` and `haveParameter_` unchanged for a refused line. Submenu 0 always passes the submenu test, since its check is `*s > SubmenuCount(*m)`, so parameters directly under a named menu still go through.

One edge case: a menu line that numbers back still resets the file submenu and parameter cursors, which is fine. The `<algorithm>` include is needed for `std::max`. The fuzz harness should grow a check of its own. For each (m,s,p), the last P line should sit inside the tree's counts and match what the line gives, or else its number should appear in a message shown to the operator. A structure that fails to load should also have shown something.

The tests should add three refused cases to the damaged-lines table. One is a submenu of an unnamed menu, one a parameter of an unnamed menu, and one a parameter of an unnamed submenu. A further test should run menus and parameters numbered back and check the counts: MenuCount stays 2, menu 1 keeps two parameters and menu 2 keeps one. It should also check that each node holds the Max from its last line, and that no message is shown.